When an older project file is loaded, a curve effect's fade ("ZKEFade") is read as a plain integer. A negative or nonsensical fade goes straight into the effect. Fades should be read with the same rule as scene and step times, so that a damaged file cannot leave an invalid fade behind.

In CCurveEffect::Load each curve item reads its attributes one by one, and "ZKEFade" goes through GetAttrInt straight into param.m_fade with no check. The legacy scene and step readers at least clamped their fades and waits with std::max(0, …). Those are now moving to the shared time reader, GetAttrTime, which probably applies that same rule in one place. I could copy the std::max clamp into the curve loader instead. But that would repeat the scattered inline checks this work is removing, and the four effect loaders would drift apart. So I use GetAttrTime here, matching the matrix colour, trichro and pan-tilt loaders.

I still need to check a few things. GetAttrTime must accept m_fade's actual type. It should also leave the value untouched when the attribute is absent, as GetAttrInt likely did. The other integer attributes in this loader (ampli, phase, offset, ratio) stay as they are. A test should load a curve item with a negative fade and expect whatever GetAttrTime yields for that, probably zero. It should also check that a normal fade reads back unchanged and that a missing attribute keeps the default.